When the status API is over its connection limit, it is supposed to close the oldest connection to make room. Instead it can keep picking a connection that is already being shut down, so nothing new gets closed and the excess connections pile up. It should close the oldest connection that is still open.

Right now close_oldest_locked scans the whole `open` map for the smallest timestamp, the second element of the pair. It ignores the socket field, the first element. Once a connection has been shut down, its socket is set to -1, but the entry stays in `open` until the library reports the close, probably via reap or the track callback. So the same already-closed entry keeps winning as oldest. The guard then sees -1, skips the shutdown, and no live connection is ever dropped.

The fix is to leave out entries whose socket is negative during the scan itself, not only at the point of shutdown. The candidate starts at `open.end()`, so an empty map, or a map where every entry is already closing, simply returns. After that, the chosen entry is known to be live, so the shutdown and the reset to -1 need no further checks. A test should open several connections, call close_oldest_locked twice before any reap, and check that two different sockets get shut down, oldest first. It should also check that the call does nothing when every entry is already closing.